The write command's Jet writer holds the table definitions and rows, and learns its output file and overwrite choice only in a final write call at the very end. The writer should be tied to its destination from the moment it is created and finish with a closing step.

Right now runWrite parses the header and builds a `jet::JetWriter` from just the one `TableDef`. It feeds each parsed row through `addRow`, mapping a failure to that row's line number, and only then calls `write(a.file, a.force)`. The writer is changing so that its constructor takes the path and the force flag, and a separate `commit()` finishes the file. This call site has to follow. I pass `a.file` and `a.force` when constructing, and replace the final write with `commit()`. Every other construction, including the test helpers, has to change the same way.

The constructor already sits inside the `try` that catches `JetWriteError` and refuses with line 0. Whatever it now reports about the destination therefore surfaces the same way as a bad definition. I won't restructure that. I still need to look at what the writer leaves on disk when it is destroyed without `commit()`, for example after a row is refused partway through. Tests should pin three things: a normal run produces a readable file, an existing file without force is refused, and an early refusal leaves no half-written file behind.